When a frame is saved and its approval cannot be checked, the messages must tell the user what actually happened. That covers four cases: the shop database is locked by another program, the server is unreachable, the stored password is wrong, or the server stops mid-session. Today nothing pins this down. A failed check must never read as "already approved", and a lock must not read as a refused login. Nothing may be written, every affected write must say it could not check and give the real cause, and one command must wait out the time-out only once.

Saving a frame with its tables, through SaveFrameAll with the approval check on, touches the shop database several times. It writes the frame record, the procedures, the weld list, the detail list and the part-library update. Each of these first asks whether the record is already approved. If that question fails, two things can go wrong. The code can mistake the failure for "approved", or it can report a cause that is not the real one, such as a raw "Login failed" when the file is only locked. The existing tests cover approved records and missing databases, but not an approval check that cannot be answered. That gap is what I want to close in the DbSave tests.

The wanted behaviour is strict. Every read that fails reports "数据读取失败!" followed by the cause. The frame write says it could not check its content and wrote nothing. Each of the two procedure writes, the weld write and the detail write says it could not check and did not modify anything. No text anywhere claims approval, in either the "已经审核" or the "已审核,数据无法写入" form. I expect five failed reads per save, one for each approval question asked. The last message box belongs to the part-library update, which keeps its own wording. For a lock or a wrong password that wording is the friendly Chinese text. For an unreachable or stopped server it is the server's own "Server 'ShopServer' does not exist or access denied." text. Afterwards the procedures, both material tables and the TbComponentInfo count must be exactly what they were.

I'll write this as one test that walks a small table of cases, not four separate tests. The drawing with four tables is costly to set up, and every case must meet the same assertions. Each case has a begin closure that starts the trouble and returns the closure that ends it. Locking uses ShopDb::Hold, which takes a DatabaseHold on either engine. A std::function must be copyable, so the unique_ptr goes inside a shared_ptr. Unreachable flips adosim::SetServerUnreachable. A wrong password rewrites PASSWORD in the data-source ini under the module directory, which needs GetModuleDir from PlugInFiles. A stopped server uses ShopDb::StopServer, which ends Postgres sessions and marks the server unreachable, so the case ends by making the server reachable again.

Timing matters. I set adosim::SetDefaultTimeout to 1 and run the save inside sim::BeginDispatchChecks and EndDispatchChecks so it counts as one command, the way quick print writes a frame. I then require the whole case to finish in under three seconds. A save that retried the lock at every step would pay the time-out five times and fail this bound. That bound is how I pin down "paid once".

Each case reads only the transcript written since it began, so counts do not leak between cases. The message-box script gets one "msgbox ok" per case for the part-library box. The wrong-password case restores the real password afterwards. Otherwise the later cases would fail for the wrong reason and the test would lie about its cause.

This relies on the kit reporting each trouble by its real state: a timeout for a lock, a connection failure for an unreachable server, a login failure for a bad password. That is exercised in the kit tests. The quick-print test covers the whole-session lock across three frames. The save code itself still needs a look, to make sure it maps each state to the right message and keeps a failed check distinct from "approved".